When a step inside the live-image composition hands the window's messages to a movie, the movie's own frames get composed while the first composition is still waiting. When the first one resumes, it keeps drawing its older stamps over a working bitmap and a borrowed camera frame that now belong to the newer composition. The live image can go back to an older time, and the frame can carry stamps. An interrupted composition should simply stop. The newest picture should stay, and the camera frame should stay clean. Separately, motion detection should no longer force a full frame copy on every composition.

Today TComposer::Compose sets FRendering, lends the frame's own image as the working bitmap when it can, and calls Application->ProcessMessages between its steps. It runs the motion check at the very end, on Capture.Frames().Bitmap(), after re-checking Capture.Connected(). Because that check reads the frame after composing, lending is turned off whenever Watching is true, so every watched frame costs a frame-sized copy. A movie that takes over the messages can run compositions of its own inside those ProcessMessages calls. When control returns, the outer call has no idea. It goes on blending the watermark and drawing stamps from the time it read at the start. Its working bitmap and the lent frame have been reused by the nested call, so it draws stale stamps over the newer result.

I will count compositions in a member, FCompositions, taking a number at entry. After a ProcessMessages call, the call checks that its number is still the latest and returns if it is not. A flag that the nested call resets would not work, because the nested call runs to completion and clears its own state. A counter can only grow, so comparing it is enough. I put the check right after the two ProcessMessages calls that come before the watermark and the stamps, because drawing is what would damage the newer picture. The early return still goes through TScopeExit, so FRendering is released.

For the motion check, I move it ahead of any drawing, guarded by Watching. The frame it reads is then the camera's untouched picture, so lending no longer has to exclude Watching. The old trailing check and its comment go away. Watching probably already implies a connected device at that point, but that should be confirmed.

A related caller has to change as well. OnCaptureVideoStream should give the movie picture before RefreshMainImage, while the frame is still the camera's, and only then return for decompressing streams. The test should post a message that runs a nested composition with a later clock from inside an outer one that read an earlier time. It should assert that exactly one composition reaches the live image and that Composing() ends false. It should also check that the live image matches the later composition and that the frame matches the camera's card, with motion detection enabled so the lending path is covered.